The mapping checker decodes UTF-8 characters and writes lowered letters back as UTF-8 using its own private helpers. The encoding code already decides elsewhere what counts as a well-formed character. Two copies of this logic can drift apart: a name could be judged, lowered or split by one notion of UTF-8 while the rest of the tool uses another. I want one shared way to read the character at a given byte offset and to write a character back. The checker should use it, and each ill-formed byte should still become a single U+FFFD one byte long.

Today the checker file has a local `decoded` that reads the character at the start of a string view. It guesses the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise nothing. It then asks `encoding::isValidUtf8` about that prefix and assembles the code point. Anything it rejects comes back as U+FFFD with a length of one. There is also a local `appendUtf8` that writes a code point as one to four bytes. The callers are `lettersLowered`, `quotingProblem` and `findLeaderSplits`. Each of them slices the string with `substr(at)` so that the character it wants sits at position zero.

The main problem is duplication. The encoding module already has `wellFormedLength(text, at)`, which works on an offset and is the rule the rest of the tool uses for well-formedness. The checker rebuilds that rule from lead-byte ranges plus a validity check on a prefix. The two probably agree today, but nothing ties them together. Any change to what the encoding code rejects, such as overlongs, surrogates or values above U+10FFFF, would not reach name checking.

My plan is to add a decoder and an encoder to the encoding module and declare them in its header. The decoder takes the text, a byte offset and an out-parameter for the length, and builds on `wellFormedLength`. A negative result gives U+FFFD with length 1, a result of 1 gives the byte itself, and otherwise it assembles the code point and reports the real length. The encoder moves over unchanged. Taking an offset instead of a pre-sliced view matches how `wellFormedLength` already works, and it lets the three callers drop their `substr` calls. Keeping a thin local wrapper in the checker would only preserve the second copy I want to remove.

Some behaviour needs care. `lettersLowered` must still copy an ill-formed byte through untouched rather than turning it into U+FFFD. Its check for U+FFFD with length 1 and a byte of at least 0x80 still holds, because the decoder reports exactly that length for ill-formed input. A real U+FFFD in the text is three bytes long, so it is not mistaken for a bad byte. In `findLeaderSplits` the read starts at `leader.size()` inside the class name. The old code would also have read past the end if the name were exactly as long as the leader. It still needs a look whether the earlier match guarantees a byte after the leader, and how `wellFormedLength` behaves when the offset equals the size. Any other file with its own copy of these helpers probably wants the same treatment, so I should search for one.

A test in the encoding suite should pin down both directions. For decoding, it should cover ASCII, a two-byte, a three-byte and a four-byte character, and U+10FFFF, each with its expected length. For ill-formed input, it should cover a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence, each giving U+FFFD with length 1. Each case should sit after a leading ASCII byte and be read at offset 1, so the test shows the offset is honoured. Every well-formed case should also go back through the encoder and come out as the same bytes.